The unattended "/u" and "/r" runs cannot tell a scheduler what happened. When the update page cannot be read, the run pops up error boxes that nobody answers, and its exit code looks like success. Leftovers from an interrupted update are not cleaned up first. The unattended run should finish cleanly and report failures honestly.

Today RunUnattended decides the exit code on its own. It sets the exit code to 0 when CheckDatabaseState gives 3, and otherwise calls UnattendedUpdate or UnattendedDownloadCheck. CheckDataUpdate only returns a bool, so a failed page fetch looks the same as "no update". For error statuses like 404 or 503 it also shows a MsgBox, which blocks a run that has no user. I want the main window to remember the outcome of the last check in a member, UpdateCheckFailed. It is reset at the start of CheckDatabaseState and CheckDataUpdate and filled from the server's CheckFailed. Whenever the page could not be read it is set, and the message goes to the log instead of a box when AutoUpdateSwitch or DownloadCheckSwitch is set. The whole run moves into one member, UnattendedRun(Update), which returns the exit code and can read that flag.

Keeping the flag on the window, and not widening CheckDataUpdate's return type, leaves the interactive callers as they are. Edge cases: an earlier interrupted run may have left a saved page. So for kinds 0 and 2 the decision compares the date that PageDataAsOf reads from the saved page against LastUpdate. Kind 1 still needs a page that has just arrived. Tests should pin down that a failed check with a stale saved page is not treated as current, and that no modal appears in unattended mode. They should also check the exit codes, including for another running instance.